The known-defect entry for ogg_restore's allocation failure, which leaves a zero-size stream array, is keyed to ogg_packet. The hang it causes can be caught in ogg_read_packet instead, so it may not match. The entry should match both the crash and the hang.

The entry "ogg_restore_failure_reads_past_streams" accepts a crash or a hang and names "ogg_packet" as the frame that identifies it. The underlying bug is that ogg_restore, when av_reallocp_array fails, drops its saved state and leaves a stream array of no size, and the caller carries on. A crash lands inside ogg_packet while it reads past the array. The looping, though, happens in ogg_read_packet around ogg_packet, so a hang sampled mid-loop can stop in either function. Keying on ogg_packet probably lets hangs caught in the outer loop go unmatched.

I will make ogg_read_packet the identifying frame. It encloses ogg_packet, so it should be on a crash's stack and on any hang's stack. I considered listing both functions, but this field holds one name, and the outer frame covers both cases on its own. I will extend the comment to explain this. The allocation path, phase, and samples stay the same. A test should check that a crash in ogg_packet and a hang caught in either function both classify under this entry.